Renaming a file and probing the data folder each report failure as a bare false, with the reason sent through an optional string pointer. A caller can skip the pointer and lose the French explanation, and this shape differs from the result type the record store already uses. Both operations should return one value that carries success or the reason. The rename refusal should name the existing file that blocks it.

Today fun_Renommer_Fichier and fun_Sonde_Dossier return bool and fill a QString* only when the caller passes one, and the pointer defaults to nullptr. Every caller declares a local "why" or "erreur", passes its address and reads it afterwards. RecordStore::setAside already builds a platform::Result and has to convert the rename's bool and string into it. I want both functions to return platform::Result. That makes the reason impossible to drop, and callers can write it as "if (const platform::Result r = …; !r)" and read r.error. I am not adding a Result overload next to the bool one, because two signatures would leave the old path open. The messages stay word for word, including the errno-derived reason in the probe. The folder header needs to include platform/Result.h. The paths header probably gets it already, since it uses the type, but I should check.

Every caller has to change: propositionRenommage, premierDossier, setAside, convertOlderFiles, and the two test files. The rename test should go beyond "error non-empty". It should check that the reason contains the path of the differently-cased file that blocks the rename, d + "/Espèces.DOV". The probe tests should check that ok and an empty error go together. The full-disk case should keep its exact message once the size limit is lifted, so the result is assigned inside that scope and checked afterwards.